In large documents, fitting the tree's columns to their contents leaves text cut off when the widest entries sit far down. A document with a couple of thousand options whose longest name or deepest tag comes late shows that name truncated after opening or editing. Fitting should take every row the user can reach into account, however far down it is. Hidden rows and rows inside collapsed branches should not widen a column. Rows inside a branch that is opened should count, including their extra indentation. Otherwise users have to widen columns by hand to read names.

Right now `QCETreeWidget` inherits `sizeHintForColumn` from Qt unchanged. When `resizeColumnToContents` runs, Qt's own measure samples only about a thousand rows around the visible ones. On a short tree that covers everything. On a document with many thousands of rows, a long name or a tag with an icon further down is never measured, and the column stays too narrow. The tree in the application looks fine for small files and cuts text in large ones.

I plan to override `sizeHintForColumn` in `QCETreeWidget` so it walks every shown row. It skips rows for which `isRowHidden` is true and descends only into expanded parents, adding one indentation per level in the tree column. The obvious alternative is to call the delegate's `sizeHint` on every cell, but that is the costly part. Thousands of option rows mostly repeat a handful of looks, so I key the measured width by what the delegate actually reads: text, icon cache key, font key and check state. I measure each distinct look once. Cells with their own size hint or a non-icon decoration fall back to a direct measure. I walk by model indexes rather than items, because asking an item for its index scans its siblings.

The test in `QCETreeWidgetTest.cpp` has to prove that this matches what Qt would give if it saw every row, so I compare against Qt itself rather than hard-coding pixel widths. A helper fills a tree with a number of plain "11"/"Name" rows. It then adds:
- a row with a longer name,
- a "24" row carrying a standard file icon,
- a hidden row whose name is longer than any other,
- a closed "43" row whose child has a long tag and the longest name.

Built with three plain rows in a plain `QTreeWidget`, Qt's own fitting sees all of it, so those widths are the reference. Built with 3000 plain rows in `QCETreeWidget`, the interesting rows sit beyond Qt's sampling window, and the widths must still equal the reference. I turn off the last section's stretch so `columnWidth` reflects the fitted hint alone.

Equality alone could pass trivially if both trees ignored the long name. So a third tree with only a single "Name" row must come out strictly narrower in the second column. I also expand the closed row in both trees and check three things. The widths still match. The first column grows, because the child is indented once more and has a longer tag. The second column grows, because the inner name counts once the branch is open. The hidden row, being longer than everything, has to stay excluded throughout, or the reference comparison fails.

This needs `QHeaderView` and `QStyle` for the header setting and the icon, and `<utility>` for the width pair. At the window level, an application test with 1,200 servers followed by an upstream flow can check that an edit keeps the later name and the deeper tag uncut.